The test sources, and some of the application code alongside them, no longer match the project's formatter settings. Running the formatter over them rewrites many lines. It splits over-long calls and expressions, puts one-line if/else bodies and switch case bodies on their own lines, and realigns initializer tables. Every later edit then drags this churn into unrelated diffs, and any formatting check fails. I want these files brought into line with what the formatter produces, with no change at all in behaviour or in what the tests assert.

Much of this code is not laid out the way the formatter would lay it out. In the test file, the CreateProcessW call in RunDibClip keeps its early return on the same line and runs past the column limit. ClearTree puts the bodies of its if/else on the same lines as the conditions. The two SaveGraphicToFile expectations are single long lines, and the EXPECT_EQ on the "cannot be saved" message wraps its argument by hand. The case tables in TheQuotedFolderReadsBackWhole and ColourDepthCommandsAndTheSavedRule, and the kBadNames array, are aligned in columns the formatter would not choose. The other files have the same kind of drift: short switch cases written as one-liners, a TypeText body spread over three lines, and hand-wrapped long expressions.

The cleanest fix is to run the formatter over these files and take its output as it comes, instead of hand-tuning each spot. If I hand-edit toward what I think it wants, I will miss cases and the next run will move things again. Accepting the tool's output makes the files stable under the formatter, and that stability is the whole point.

Some of that output looks odd, and I leave it as it is. In the BMP reader cases, calls to differs that take a lambda in the middle of their arguments get broken right after the opening parenthesis, with all arguments on the next line. That is probably how the formatter treats a lambda argument that is not the last one. It reads a little strangely, but reshaping those calls to dodge it would mean touching test code for cosmetic reasons. Table alignment around the Japanese wide strings, such as L"白黒" and L"C:\\画像 フォルダ\\", can also look uneven, since the formatter's width counting need not match how those characters are displayed. I keep whatever it decides.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. No string literal may be split or altered. The long kBadNameText literal and the expected message text with its escaped quotes and backslashes have to survive byte for byte. Entries in kBadNames such as L"tab\there", L"line\nbreak", L"bell\x07" and L"del\x7f" must keep their escapes and their order, since the rename and save tests loop over them. The same goes for the { dir, folder } pairs and the colour-depth Case rows: a reflowed table must still pair each dir with its folder and each caption with its pixel format and saved value.

Nothing else needs to change for this. Headers, build files and logic stay as they are. In the application code, the ColorText and ColorHint switches keep the same fall-through groupings, with dpf4Bit falling into dpf4BitRLE and dpf8Bit into dpf8BitRLE. The thumbBytes expression and the ColorCount ternary keep the same operands and the same order of evaluation. The range-for over the save and print actions in SelectionChanged keeps the same list of actions.

Checking this means a clean build and an unchanged test run: every existing test should pass exactly as before, since no assertion has changed. Beyond that, the useful check is that running the formatter again in check mode over these files reports nothing. That is what keeps the noise out of later changes.